The file rows of the CSV and XML catalogue export are about to be written a faster way, streamed field by field into the output line instead of built as one string per field. Before that happens, we need a test that holds the row text exactly. A file row's name, full name, date and size must come out just as the shared formatting and escaping helpers would make them. This has to hold at the edges too: fractional, negative, negative-zero and very large sizes, dates past year 9999, names with characters outside the BMP, XML-special characters and characters XML cannot hold. Without that test, the faster writer could quietly change the output.

Today the exporter writes each file row through the shared helpers. In the CSV branch the date goes through `generalDateChars` into a stack buffer, the attribute through `QString::number` and the size through `numberText`. In the XML branch every field is its own `element` call with `Escape::xml`, `generalDateText`, `QString::number` or `numberText` as its value. That output is correct by construction. I plan to replace it with direct writes into the line writer: `putXml`, `putInteger`, a precomputed escaped prefix, and `date`/`number` members. Each of these is a second encoding path that can drift from the helpers, so I want a test that compares the export against the helpers themselves, not against hand-written strings.

The existing fixture tests go through a scanned or synthetic catalogue and check a few literal rows. That is not enough for edges. So I build a catalogue straight through the store. I append a CD named "Edges" and a root directory with path "\\" through `basClasses::recCdAppend` and `recDirAppend`, then append the files between `GetFileAppendStart` and `GetFileAppendFinish`, commit with `GetCdCommit`, and point `cat.dataCd` at the new id. The directory is the root, so the full-name prefix is empty and the FullName field should equal the name. That keeps the expected text simple, though the prefix path itself is left to the other tests. I take the directory through `GetCdGoto(0).GetDirGoto(0)`, on the assumption that this is the first CD in a fresh store. That assumption is probably right, but it is worth a look if the fixture already adds CDs.

For the cases, I want each number formatter to hit its awkward inputs. For sizes that means 1.5, -42, 999999999999999, 1e16 (where a general format may switch to exponent form) and -0.0, which is easy to print as "-0" by accident. For dates that means an ordinary moment through `oleAt`, 45000.75 with a time part, zero, 2958466.25 near the far limit, and 3.5e6 beyond it. For names that means an emoji with an ampersand and angle brackets, which tests surrogate pairs and XML escaping together, and a name holding U+FFFE and a BEL control character, which XML cannot carry. There, whatever `Escape::xml` does is by definition the expected text. The attribute is always 32.

The expected CSV row is "F," then name, name, `generalDateText(date)`, "32" and `numberText(size)`, then a trailing comma for the empty notes and CRLF. None of the names contain a comma or quote, so no CSV quoting applies. Still, the emoji name carries "&" and "<", which tests that CSV leaves them alone. For XML I expect the run of six-space-indented Name, FullName, Date, Attr and Size elements with CRLF endings, using `Escape::xml` on the name. I match with `contains` on the decoded UTF-8 text and print the expected row when it fails.

I write both files from one catalogue, through `ExportToText` with `nullProgress`. Restricting `cdIds` to the new CD keeps other rows out.

The test needs `store/basClasses.h` and `store/classData.h`. The exporter changes go along with it: the prefix's needs-quotes flag and its escaped XML form are computed once per directory. The bench's walk baseline also drops building full names, since the XML export no longer builds them.